Some water that the aquifer takes in is never booked in the groundwater exchange totals. Stream seepage is booked only on ordinary river cells, and lake-bed exchange only on current lake cells. A river cell that a channel lake has taken, and a former lake cell the lake has given up, still send their pending seepage and bed volumes into the aquifer's next solve, but nothing records it. The river↔groundwater and lake↔groundwater totals and event sums should count every cell the solve draws water from, skip held-head cells, and never count a volume twice.

Right now the booking of pending aquifer exchange picks its cells by type. Stream seepage held in gw_chan_exchange is counted only where gwbound marks a plain river cell. Lake-bed exchange held in lake_source is counted only where the cell is currently a lake cell. The solve itself is less strict. It takes the stream volume from a river cell that a channel lake has since claimed (gwbound 7) and the bed volume from a cell whose lake_mask has dropped back to 0. Those volumes reach the aquifer, but river_to_gw_total, lake_to_gw_total and the event sums never see them, so the mass balance does not close.

The fix is to make the booking follow the same rule as the solve, not to add more special cases by type. Every cell the solve takes from should book whatever it holds in either buffer. A held-head cell (gwbound 2) is never solved, so its pending values have to stay out of the totals. Negative values go to the "to groundwater" side as magnitudes, and positive bed values, where the water table sits above the bed, go to gw_to_lake_total. The booking is probably called more than once before a solve takes the water, so it must not count the same pending volume again. I need to check how the buffers are consumed, or otherwise make sure a second pass adds nothing.

The test builds a bare model_state with five cells and the stream_loss, chan_lakes and lake_gw_exchange switches on. The cells are a river cell, a river cell the lake took that also holds bed loss, a lake cell with a positive bed value, a lake cell the lake gave up, and a held cell carrying large values that must be ignored. I pick the magnitudes as distinct powers of two so that any cell wrongly left in or out changes the sums in a visible way, and exact equality is fine. The stream loss should total 3 and the bed loss 12, with 0.5 going from groundwater to the lake and nothing from groundwater to the river. The same values should land in chan_to_gw_event and lake_to_gw_event.

I run the booking twice under SCOPED_TRACE to pin down that nothing is booked twice. model_state is probably large, so I heap-allocate it with make_unique, which needs <memory>.